When a search feeds results into the enumeration delivery one match at a time, each match goes into the queue as its own tiny batch. The user-interface thread then handles results almost one by one. Small batches arriving in a row should be combined so the UI still takes work in reasonably sized chunks.

Right now TEnumerationDelivery::Push adds the batch's size to fQueued and appends the whole batch to fQueue as a new element, whatever its size. It then reports whether a slice needs scheduling by exchanging fSlicePending. A normal enumeration hands over large batches, so that is fine. A search that hands on each match as it finds it produces a queue of one-object batches, and the consumer probably pays per-batch overhead on the UI thread for each one. The slice sizing with kFirstSliceObjects and kSliceTime is about object counts, so tiny batches work against it.

My fix is to merge at push time. If the last queued batch plus the incoming one stays within a new kMergeObjects limit of 1024, I move the objects onto the back batch with std::back_inserter. Otherwise I push the batch as it is. fQueued still counts objects, so the kMaxQueued accounting does not change. Large batches still go in unmerged, and the limit keeps any single batch from growing without bound. I could coalesce on the consumer side instead, but that would spread batch-splitting logic into the slice handler. Tests should cover three things: consecutive single-object pushes collapse into one batch, a push that would exceed the limit starts a new batch, and the return value still signals only the first push while a slice is pending.